The message catalogue maps decoder failures to user-facing texts using raw negative integers such as -15 and -16. These have to agree by hand with the decoder's result values. It should take the decoder's typed result instead, so that a mismatch is caught by the compiler and the mapping reads by name.

Right now MessageCatalogue::TextForError and EntryForError take a std::int32_t. EntryForError switches on bare literals: -1 and -2 map to CantOpenFile, -15 to CantDecodeFile, and so on, and the default case returns false. The callers pass the same raw ints. DocumentState compares against 0 and -15, and InspectDocument, DocumentDecoder::DecodeDocument and Inflater::Inflate all return std::int32_t, yet their comments already speak of DecodeResult codes. Nothing ties the literals to the named results, so renumbering one would quietly show the wrong text.

I'll change both catalogue functions to take codec::DecodeResult and include its header. EntryForError becomes a switch over every named value, with Ok returning false and no default case, so the compiler can warn when a value is added and not handled. A value outside the table then falls through to a trailing return false. The ugly Unused9 entry still has to map to NotSupported, because that is what -9 did before.

The producers change to return the enum: InspectDocument, DecodeDocument, Inflate and ReadHeader. DocumentState then compares against Ok and WrongCredentials.

A test should check that every failure keeps its old entry, and that Ok and out-of-range values give null.